The code that extracts the parameter sets (H.264 SPS and PPS; H.265 VPS, SPS and PPS) from an Annex B access unit reads the entire unit byte by byte, even after the slices have begun. An access unit that is deliberately flooded with NAL units therefore costs a full walk every time its sets are taken. The sets come before the slices, so nothing after the first slice is needed. Extraction should stop there, return the same sets as today, and leave key-picture detection unchanged. The goal is to keep the work on hostile input bounded by what is actually useful.

Right now `parameterSets` goes through every byte of the access unit looking for 00 00 01. For each start code it reads the type. H.264 types 7 and 8 count as sets, and so do H.265 types 32 to 34. When it finds a set, it scans ahead until the next 00 00 00 or 00 00 01 and copies that span behind a four-byte start code. The loop never ends early. Every byte of the unit gets looked at, and the bytes of a set get looked at twice. `holdsKeyPicture` runs the same start-code loop of its own. It returns as soon as it sees an IDR (H.264 type 5) or IRAP (H.265 16 to 23) slice, but on any other unit it walks to the end.

The parameter sets always come ahead of the picture's slices, so `parameterSets` has no reason to look past the first slice. Going further just costs time on a unit packed with trailing NAL units. My plan is to put the NAL walk in one place: `nextNalHeader` returns the index just past the next 00 00 01, or the size if there is none, and `visitNalUnits` calls a visitor with type, header and end for each unit, stopping when the visitor returns false. Each function then only needs to say when it has seen enough. For H.264, `parameterSets` keeps going while the type is anything other than 1 or 5. For H.265 it keeps going while the type is 32 or higher, so it stops at the first VCL unit. `holdsKeyPicture` stops as soon as it finds a key slice, the same as before. I could have just added an early `break` to the existing loop. The trouble is that the loop mixes finding start codes with finding where a NAL ends, and both functions would keep their own copies of that logic. A single walker that works out each unit's span once is easier to get right.

The NAL end is defined a little differently now. The old code stopped a set at the first 00 00 00 or 00 00 01. The walker ends each unit at the next 00 00 01 and then removes trailing zero bytes, which covers the zero_byte of a four-byte start code and any trailing zeros. Trimming always leaves at least the header byte, so it never empties a unit. On well-formed input the copied sets should be identical to today's. One difference: a stray 00 00 00 inside a set that is not followed by 01 is no longer treated as the end. Emulation prevention should rule that case out anyway.

Some edges need care. A start code at the very end of the buffer with no header byte after it gives `header == size`, and the loop skips it, the same as the old `i + 3 < unit.size()` guard did. When no further start code exists, the unit runs to the end of the buffer. Zero trimming only moves backward within a unit that has already been scanned, so the total work stays linear. H.264 data-partition slices (types 2 to 4) do not stop the set walk. That only means reading further than strictly needed, and no sets are lost.

This fits with the related work on the analysis side. That code now decodes the last access unit when the stream ends, and the tests add a flooded H.264 stream placed behind audio in an MP4. Those pieces do not call for changes here. This file only needs to keep its work on flooded units small.

A test should check that the sets taken from ordinary H.264 and H.265 units are byte-for-byte the same as before, including units with four-byte start codes. It should check that sets appearing after a slice in the same unit are not collected. It should check that `holdsKeyPicture` still detects IDR and IRAP units and rejects the rest. The existing flood tests should keep producing the same errors within the cost limit.